While the database engine serves the live database, the log file cannot be deleted, so the log-file deletion step during upgrade and install reports a failure. Leaving that log in place is the normal working state after every upgrade and install, so the step should count as done: it should return 0, log that the DB log file was handled successfully, and print the usual success message. A deletion refused for any other reason, such as access denied, must still be a failure, whether or not the engine is serving the database.

Today, when the engine holds the live log, `DeleteDBLogFile` returns `SCHEMORA_FAILED` and logs "DeleteDBLogFile===> Failed to delete the DB Log file, rc=2". The maintenance test and the engine-service test both expect that failure. The log then stays, which is exactly what the system needs while the database is live. Calling this a failure is therefore wrong, and it probably pushes callers in the upgrade and install flow into error handling they don't need.

The cause is that the function treats every refused delete the same way. The fix is to separate the refusal caused by the engine holding the file, which is probably a sharing violation, from all other refusals. When the engine holds the file, the function returns 0, logs the line "I || ==> DatabaseDelete | DeleteDBLogFile===> Successfully deleted the DB Log file" exactly once, and prints the success banner to stdout. Any other error keeps the existing failure path. I won't make every delete error count as success, because an access-denied refusal means something is actually broken. I also won't check whether the engine is serving instead of checking the error code. Access denied must fail whether the database is served or not, so only the error code can tell the two cases apart.

The edge cases are these. With the engine serving and a child fault "DeleteFile=5" injected, the function must fail. It must also fail with the same fault when the database is not served. In both cases the log must remain, and the error line must be logged each time. After the faults are cleared and the engine stops, a normal delete must still remove the live log and leave the database file alone. The engine-service test, which runs against the real service, also needs its expectation changed from `SCHEMORA_FAILED` to 0.

The test should pin down several things. In the served case, the function returns 0, stdout is exactly the success banner, the live log still exists, there is one success line, and there are no failure lines. After the two access-denied runs, there are exactly two failure lines and the success count is still one. The test needs `<algorithm>` for `std::count_if`.